When copying from a pipe or slow stream into shared sinks, the copy waits until each chunk is completely filled before handing any bytes to the shares. On a stream that trickles data in, this holds back output and delays the sinks and progress reporting even though the data is already there. The copy should forward whatever each read returns as soon as it arrives.

Right now copy_shared computes `want` so that the read ends on an image offset that is a multiple of 64 KiB. It then loops on read until it has `got == want`, and only after that calls give_shares, bumps done and consumed, and calls progress_add. A short read from a pipe therefore sits in the buffer until the rest of the chunk shows up. The sinks starve meanwhile, and progress stalls. The inner loop was only there to keep slices block-aligned. Alignment does not depend on filling the chunk, though: as long as each request stops at the 64 KiB boundary, a full read still lands there, and a short read just means the next request asks for the remainder.

So I am dropping the inner loop and passing each successful read straight to give_shares with its actual length. `want` is recomputed every iteration from `at + done`, which keeps later reads aiming at the same boundaries. The retry path now continues the outer loop, and that recomputes `want` unchanged, so it is harmless. On error or EOF I return immediately. The old code first delivered the partial bytes it had gathered before the failure; now nothing is left undelivered, because every earlier read was already handed on. I am rewording the comment to say alignment holds where the stream has the data. A test should feed a pipe in small writes and check that the sinks receive data before a full chunk arrives, that the output matches byte-for-byte, and that an early EOF still yields copy_short.